Opening the outbox, sent items or inbox list from the main window today only brings up a generic "pending" placeholder. These SMS message lists need to open as their real forms so users can see their queued, sent and received messages.

WorkingWindows::create maps each WindowKind to a form. ListCampgne, the SMS compose form and the contact lists each have their own case. Anything without a case falls to the default branch and gets a TFPendingWindow for that kind. ListOutbox, ListSentItem and ListInbox have no case, so they still open that placeholder. The fix is to include the three headers and add a case for each that returns IForm::create<quorvel::TFListOutbox>, TFListSentItem and TFListInbox. That matches the existing switch. Generalising the default branch would hide which kinds are still unfinished.

Once the inbox is a real, long-lived form, applyInboxTexts runs each time a view is shown. It currently calls setColumnHeaders on the gmessages grid. I expect that call wipes the listed messages, though that still needs a look. When ColCount already equals the header count, I'll rename the headers one at a time with setColumnHeader. Otherwise I'll fall back to setColumnHeaders. A test should fill a cell, switch language to Spanish, and check that both the headers and that cell survive.